The iteration count in the calculation preferences dialog accepts values that make no sense. A fraction such as "12.5" is silently rounded, and a negative count such as "-5" is stored, even though the solver reads it as its absolute value. When a box refuses a value, it keeps showing the refused text instead of the value actually held, and the iteration message gives the wrong range. The count should be a whole number from 0 to 32767. A refused entry should be reported with the text that was typed, the box should show the previous value again, and the focus should return to the box. OK should behave the same way.

Today CalcPrefsLeaveBox reads every box through StrictReadingFloat. For NumIter it then applies RoundToInt16, so "12.5" becomes 12, "13.5" becomes 14, and "-5" is taken as it stands. On refusal it shows a message that says any whole number between -32768 and 32767, beeps, and returns false. The typed text stays in the box. In the dialog test, after "40000" is refused, the box still reads "40000", and an OK click afterwards with "-5" stores -5 in ProbDef. That is the behaviour I want to remove. The solver takes the absolute value of a negative count, so accepting -5 quietly means 5. Rounding a fraction hides a typing mistake.

I want the count checked on its own terms rather than squeezed through the float path. The new entry_counts header gives me ReadCount and CountRefusal for this. I use them with an iterations kind that allows 0 to 32767, and the refusal message names that range and the typed text. I also want one way to refuse: show the message, beep, put f.Kept(box) back into the text, and return false. The dialog then gives the focus back. The float boxes go through the same refusal, with messages that now quote the typed text. The time step and maximum time, when typed, must also lie above zero. I pass a sign into the limit and unread-text messages for those two boxes. Values that come from a design file are left as they are.

One detail: the text has to be copied before I overwrite f.Text(box) with the kept value. The current code holds a const reference, which would end up pointing at the restored text and give the message the wrong content. So I take a copy.

The dialog test needs new expectations, because the refusal now restores the previous text and the focus returns asynchronously. After "13.5" I expect one message, StatMaxIter still 12, the box showing "12", and the focus back, checked with QTRY_VERIFY. After the tolerance "1e999" I expect the message count at 2, the tolerance unchanged, and the box showing "1" again, not just left holding focus. Then I set "40000" without leaving the box and click OK. The dialog should stay open with one beep and a third message, the box should show "12" with the focus on it, and ProbDef should still hold 100. A second OK should go through and store 12. I also move the screenshot include into sorted order with the others.

The model tests should cover 0 and 32767 as accepted. They should reject "12.5", "-5", "40000", "32767.5", an empty string, "12a" and "1E39", each with a message containing the range and the box showing "100" again. For the user-defined times, "0" and "-1" should be refused. The element editor tests also change to expect the previous value to be shown and the typed text quoted in the message. That comes from the same shared refusal wording, and I still need to check it across the other editors.